On high-DPI screens, the backgrounds of Label4 and Label10 look wrong. The picture painted behind each label is drawn at the wrong scale, so it no longer lines up with what is really behind the label. It should line up at any scale factor, just as it already does at 1.0.

In matchBackgrounds, each of Label4 and Label10 gets a Window brush made from the image that beneath() returns for the label's geometry. That image probably carries a devicePixelRatio above 1 on scaled screens, because it holds real screen pixels. A QBrush built from the pixmap tiles it in logical units and ignores the ratio. The result is a texture enlarged by the scale factor that drifts out of line with the content beneath. Shrinking the image beforehand would throw away sharpness. Setting the brush's transform to scale by 1 / devicePixelRatio keeps the full-resolution pixels and maps them back to points.

At a ratio of 1 the transform is the identity, so nothing changes there. I should check that beneath() really sets devicePixelRatio on what it returns. If it doesn't, this division does nothing. A test should run with a scale factor such as 2 and check that the label's Window brush is a transform-scaled texture whose painted output matches the underlying region pixel for pixel.